Encoding fails or reads the wrong file when the source video's path has characters that do not survive as a plain string, such as non-ASCII names. ffmpeg should be given the input path in the platform's native form so any file that opens can also be encoded.

Right now `encode_arguments` always passes `request.video.path` to `-i`. That string is probably a converted copy of the real path, so on some platforms non-ASCII names may not map back to the same bytes ffmpeg needs to open the file. When the request carries the original filesystem path in `request.source`, I want to build the input argument with `native_path_bytes`, the same way the test helpers already call ffprobe and ffmpeg. When `source` is empty I fall back to `video.path`, so callers that never set it behave as before.

I am converting only the input path here, not the output path or the filter chain, though the output side probably needs a look too. The `-filter_threads` and `-vf` arguments and the encoder arguments that follow stay the same. A test should encode a clip whose name has non-ASCII characters, then check the output's first frame, its width, height and mean grey level, to confirm the right file was decoded.